Tests still prepare their alarm table by assigning straight to the global AlarmHandling::Alarms list and then calling SaveAlarms. The engine now keeps the table, and the identities tied to it, in one store that tests should go through. This fixture should reach its starting state the way the rest of the suite does, so that the in-memory table and identities stay in step with the file.

Today the fixture's setup sets AlarmHandling::Alarms to a single blank record after pointing the alarm folder at a temporary directory. Its SaveAlarms helper rebuilds that global with the blank record plus the given alarms and calls AlarmHandling::SaveAlarms. That bypasses the store, which now owns the table and the identity file, so identities could drift from what is on disk. In setup I clear the identity file with SetIdentityFile(QString()). This fixture has no use for persisted ids, unlike the engine tests that point it into their temp dir. Then I load through AlarmStore::Instance().Load with Missing::LeaveAlone, so a fresh empty folder gives the empty table.

I warn with qWarning rather than failing, because this is fixture setup and not a test slot where QVERIFY could stop a test. The SaveAlarms helper moves onto the shared useTable fixture from AlarmFixtures.h and keeps its leading blank record at index 0, so I add the AlarmFixtures.h and AlarmStore.h includes. Callers keep the same bool result, so tests should still check that saving succeeds and that the table they read back matches the file.